Exporting the progress history to a path that is already a folder does not fail in a clear way. It should write nothing, leave the folder as it is, and tell the user plainly that the name is a folder, so they can choose a file name inside it. The same care should apply to other things that are not ordinary files.

Today exportHistory hands the chosen name to the save path. A folder name there probably fails deep inside the write, with a vague message, or in some way I would rather not rely on. The existing data-driven test covers a chosen file, a cancel, and a missing folder. It does not cover a name that already exists as something other than a regular file. I am adding a check in HistoryFile, notAFileToWrite, that uses stat rather than lstat, so a link to a regular file is still written through, as the file dialog expects. It returns an empty string for a new name or a regular file. For a folder it says "is a folder" and "Nothing was written". For devices, pipes and sockets it gives a separate refusal. The export should show this text in the informative part of the box.

The test gets an "over a folder" row with chosen "folder/". For that row it creates the directory first with mkpath and expects the complaint box. It also expects nothing written to history.csv. It then checks that the informative text contains both phrases and that the path is still a directory afterwards.